Converting a message always fetches every remote image it references. Some users do not want this. It can reveal that a message was opened, it slows conversion, and it reaches servers the user never chose to contact. There should be a preference that turns remote loading off. With it off, conversion must make no network requests at all, including for links that pass through the app's own fetch scheme, and the PDF must still be produced. Jobs share one view, so one job's choice must not carry over into the next job.

The test helper `render` builds a `JobOptions` from fixed values: the temporary folder as destination, plus the `__subject__` patterns for the PDF and the attachments. It gives a test no way to say whether remote images are allowed. The nearby tests, such as `remoteTricksAreRefused`, only check which paths the `RecordingHttpServer` sees when loading is on. Nothing pins down what happens when the user turns loading off. The switch itself comes in as a `loadRemoteImages` preference, which defaults to true, and as a per-job option that the controller reads in `reload()`.

I will give `render` a third parameter, a `std::optional<bool>`, and copy it straight into `options.loadRemoteImages`. Its default is `std::nullopt`, so every existing call keeps whatever the job falls back to when nothing is given, probably the stored preference. That way I do not have to touch the other tests, and I do not have to choose a value for them. A plain bool would force that choice.

The new test needs more than one kind of remote reference. The message has an ordinary `<img>` pointing at `/pic.png` on the server, a second one at `/late.png`, and a third whose URL is built with `FetchSchemeHandler::fetchUrlFor`. The third case matters because our own scheme handler does its own downloading. Blocking only plain http loads in the engine could let that path through. With the switch off, the test checks three things. The outcome must still be `Made`, because a blocked image must not stall or fail the print. The PDF text must also contain "Remote off", which shows the page really rendered. Requests can arrive after printing finishes, so I wait half a second before asserting that `server.paths` is empty.

The harder case is sharing. The fixture keeps a single `WebEngineMessageView` across renders, and in the app several jobs' engines use the same view. The controller now sets the allowance on the view each time it reloads. The test should show that this really is applied per page and is not sticky. So I run the message three times, changing only its subject: off, then on, then off again. On the middle run, `/pic.png` and `/late.png` must both reach the server, which proves turning it off did not latch. After clearing the recorded paths, the third run must again produce no requests, which proves turning it on did not latch either. For the "on" run I only check that the paths are present, not the exact list, so that any extra requests do not make the test fragile.

Other parts must land alongside this. The preference key and its default need checking in the preference store test. The view needs a setter that blocks both engine loads and the fetch scheme. The controller needs to call that setter before `loadHtml`. The test above is what ties these pieces together.